The C++ sources and tests for the config store and app config no longer follow the project's formatting style. Lines run past the column limit. Short functions and switch cases are squeezed onto one line. The `protected:` label sits flush left. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise, and any check that requires formatted code fails.

Please bring these files into line with the configured style. Behaviour, test strings and expected output must stay exactly the same.

The config store test, the app config test and the matching implementation files are out of step with the formatter. Several kinds of drift keep recurring. The `protected:` access label in the `ConfigStoreTest` fixture starts at column zero, where the style wants it indented inside the class. Some one-line function bodies are kept on a single line, such as `ConfigStore::config()`, `listActiveProjects()`, and the `project` and `read` helpers in the app config test. Switch cases also put the statement on the same line as the label, as in `ConfigStoreError::description()` and `AppConfig::featureText()`. Finally, a handful of statements run well past the column limit.

The root cause is simply that the code was written or edited without running the formatter. This is not a logic problem. So the right fix is to apply the project's formatting to the affected files rather than hand-tune individual lines. Hand edits would drift again and would not match what the tool produces the next time someone runs it. Anything I do by hand must end up identical to the formatter's output, or the next run will produce churn again.

The risk sits in the long raw string literals. The expected JSON in `FirstBootstrapWritesTheNormalisedDefault` and `MinimalConfigurationWritesExactlyFourKeys` is longer than the column limit no matter what. The formatter can only move the literal to its own line after breaking the call's arguments. It must not split or alter the literal itself, because these tests compare byte-exact encoder output.

The same care applies to the concatenated raw strings in `BootstrapLoadsThroughTheDefaultsPassWithoutRewriting`. Only the line breaks after the `=` and between the `+` operands may move. The pieces themselves, including the quote characters at the `R"(` boundaries, must stay untouched. I'll check that each literal's contents are the same before and after.

Other spots are purely cosmetic. Trailing comments such as `// the defaults pass` and `// keeps its place` get padded so they align with the comment on the next line. The single-statement bodies of `if` and range-`for` now break onto the next line without braces. That matches how the formatter handles them and changes no control flow, since each still governs exactly one statement. The `std::all_of` call in `openProjects` gets re-broken after the `&&`. The `ensureInitialCLISession` signature wraps its last parameter. Neither change affects evaluation order or short-circuiting.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The byte-exact JSON expectations, the ordering assertions in `UpdatePublishesEachStepInOrderAndAlwaysSaves`, and the corrupt-file test that looks for the `config.json.corrupt-` prefix should all pass exactly as before. If any of them fails, that would mean a literal was disturbed. Afterwards I'll rerun the formatter over the files to confirm it produces no further changes. Other sources in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.